When the verification mail for binding an email goes out successfully on opening the tied-email screen, the app only flashes a "发送邮件成功" HUD and forgets it. The app should instead keep a per-user record of the accepted binding email in user defaults, keyed by user id, so the pending binding survives leaving the screen.

Today the tied-email flow sends the verification mail when the screen opens, starts the thirty-second cooldown on the "again" button, and the test confirms success by waiting for the HUD text "发送邮件成功". Nothing persists, so the user's pending binding is lost as soon as they leave. I want the controller, on a successful first send, to write into platform::UserDefaults::standard() a dictionary under a key that ZVTiedEmailViewController exposes as kBindingRecordKey. Inside it goes an entry keyed by the user id whose value is a map holding the email. A map keyed by user id means several accounts on one device don't overwrite each other, and a map value leaves room for more fields later.

The record should be written only when the server accepts the mail, not when the request starts. A failed send must leave the record untouched. The test should wait until the dictionary contains "20001", then check that the stored email is "kid@zarvo.test", matching the email in the server's last mail request. The cooldown title and screenshot checks stay as they are. The test needs to include UserDefaults.h. The defaults should probably be cleared between tests so the record cannot leak from one case into the next.